The ship class reader and ship builder source does not match the project's automatic formatting style, and neither does a nearby data-check test. A few long statements are wrapped differently from how the formatter would wrap them, and the resistance-name table is not column-aligned. So running the formatter over the tree produces unrelated churn, which makes real changes harder to review. The wanted outcome is that this file and the test read exactly as the formatter would produce them, with no change in behaviour or messages.

The code is correct as it stands. The problem is only layout. The seller count in `TScene_Ship_Class_Reader::Process_Record` is computed in one long statement that the formatter would break after the `=`. The `kResistances` initializer lists its six names in two rows without column alignment. The failure message built in `TScene_Ship_Builder::Load` when `Load_Comp_Classes` fails is broken after the `+`, not after `fail(`. In the data-check test, the expected "Speed" message is laid out in a way the formatter would change too.

I want to reformat to exactly what the formatter emits, not hand-tune it. Manual wrapping would just drift again the next time someone runs the tool. Adding exclusion markers around these spots would hide the mismatch rather than resolve it. The columns in the resistance table look padded, but that padding is the formatter's own array alignment, so I keep it as produced. I deliberately touch nothing else: the 200 limit passed to `Limit_Record_Count`, the field names, the resistance order, and the text of the component-class error all stay identical.

The one thing worth checking is the adjacent string literals. In the test, the expected message is two literals that the compiler joins. After rewrapping, that joined string must still match the reader's output character for character, including the space before "within". No new test is needed. The existing reader, builder and data-check tests should pass unchanged, and a formatter run over these files should then report no differences.